The overall league table and the split tables (home, away, first half, second half) are computed by two separate loops over the matchdays. They can quietly drift apart in clamping, resetting or ranking. One path should build every kind of table, and the overall table must keep exactly today's results, point deduction included.

Right now CalcTable does the overall table itself. It returns early unless isLeague(league), resolves matchday -1 through CurrentMatchday, resets the teams and clamps the day count to 0..MatchdaySlots. It then feeds every matchday into TableCounts, writes with the default writeTo and ranks. CalcTableOfKind repeats the reset, clamp, write and rank steps for the other kinds, and for Overall it just calls back into CalcTable. So there are two copies of the same scaffolding, and the dependency runs the wrong way. The general function leans on the special case.

I'll turn that around. CalcTableOfKind gets an Overall case that adds every matchday. It writes with the deduction only when the kind is Overall, since the default writeTo in CalcTable probably means "with deduction". CalcTable becomes a thin call with TableKind::Overall, and the clamp comment moves along with the clamp. Its early return then comes from CalcTableOfKind's check, league < 0 || league >= LeagueCount, which I still need to confirm matches isLeague. Existing tests should pin this down: overallIsTheTable compares the two entry points, deduction included, across several matchdays, and the home/away and half splits should still sum to the overall table.